A level file can make the actor loader hold far more memory than a world should ever hold. One actor carrying 50,000 scripts loads, and so do 900 actors that each have a 10,000-letter name. Nothing measures what the records cost as they are read. The existing bounds on file size and actor count do not catch either shape, because both files stay small in those terms.

Loading should stop as soon as the memory taken passes a bound. It should fail with the reason "Error - Loading Actors: more memory than a world may hold (N MB)" and leave nothing of the level behind. Ordinary levels, including these two, must still load whole under the shipped bound.

The loader already refuses levels that are too large in other ways. An actor file larger than its bound is refused unread, chains of File actors importing other files stop at an import limit, and the world has a most-actors bound in ActorLoadLimits. None of these looks at how much memory the decoded records keep. A modest number of actors or scripts can each carry long strings, and the count bounds pass them straight through. I plan to give ActorLoadLimits a memory bound, kept in g_ActorLoadLimits like the others, and to charge each record's strings and scripts against it as they are read. I prefer charging during the read over measuring afterwards. That way the load ends at the moment it crosses the bound and never holds the whole oversized level first. The check probably belongs wherever the other load limits already fail a load, so that the failure path stays shared.

On failure, the level must leave nothing behind: no actor 7000 in the table and no children under the Clipboard it was saved below. The error text has to name the bound in megabytes, for example "(4 MB)" when the bound is set to 4 << 20. The text must also be the one kept after the bound is restored, so the message has to be fixed when the load fails and not read from the live setting.

The test builds both shapes under the Clipboard, which is where the records go back when reloaded. It saves them as Scripts.qva and Names.qva, then opens each one with the bound lowered to a few megabytes, a few times less than the level takes. Each open must return 0 and produce the exact error message, and nothing of the level may be left in the world. After the shipped bound is restored, the same file must load whole, with actor 7000 present, and then be unloaded.